The tests for the site library's schemas and limits are split into many small TEST blocks that each cover one narrow facet of the same subject. The array-count checks stand apart from the layout checks. The device-limit, data-system-device and unknown-name checks are three separate tests. I want related checks grouped so that each test covers one subject and its name describes everything it checks. Every existing assertion must be kept unchanged, so coverage stays exactly the same while the suite becomes shorter to read and to list.

Right now the schema tests include FieldsLieInTheirRecordInOrderWithoutOverlap, which loops over all_schemas() and checks that fields sit in order inside their record. A separate CountsStayWithinTheirArrays test checks that the maxima of count fields do not exceed the array sizes. Those fields are zamo.device.imaxdevcount, idevcount, Rtdisp.iChannelCount, zamo.Input.iInputCount, dsp.iwidcnt and each customTrig sequence's iNumPeriods. The count check is really part of the same structural question: does the schema agree with the record layout? So I move it into the first test and rename that test FieldsLieInTheirRecordInOrderWithoutOverlapAndCountsFitTheirArrays. The comment "Counts never allow more records than the arrays hold" moves with it.

The SitelibLimits group works the same way. DeviceLimitsFollowTheTypeAlreadyInTheRecord, DataSystemDevicesFollowTheirTypesAndNewRecordsGetFactoryTypes and UnknownNamesAndSetsFailWithAText all exercise setup_limits on device and setup records. I join them into one test, DeviceLimitsFollowTheTypeInTheRecordAndNewRecordsGetFactoryTypes. The old test names become short comments, so each section still says what it checks. The same consolidation is happening in the other test files, so this one should follow the same pattern rather than invent another.

The main thing to watch is how merging changes failure behaviour. In gtest, an ASSERT failure returns from the whole test body. In the schema test, ASSERT_FALSE(s->fields.empty()) sits inside the loop, so an empty schema would now also skip the count checks that used to run on their own. In the limits test, the early ASSERT_EQ calls on setup_limits for device_def and network_device would now also stop the data-system section and the unknown-name section. I accept that, because those ASSERTs guard preconditions whose failure already means something is badly wrong. Still, I should keep in mind that one failure now hides the others.

Scoping needs checking too. The schema loop uses a `const Schema *s`, and the count section uses `int s` as its loop index. Both live in their own for-loops, so nothing collides. The SCOPED_TRACE(s->name) ends with the outer loop, so count failures will not be tagged with the last schema's name. That is correct. In the merged limits test the locals are `device`, then `limits` (a unique_ptr to zamo_setup that is memset to zero), then `zel`. None of these names repeat, so the three bodies can simply follow one another once the closing braces and TEST headers are removed.

Nothing outside the test file needs to change. The other test files are being reshaped the same way: AssignValue, Operators and Text each merge their tests, and the setup-file round trip gets a Records struct with load_all and expect_same helpers. I do not need any helper here, because the merged bodies are already short. Adding a fixture would only hide what each section sets up.

As for what the tests should pin down, every assertion must come through unchanged. That covers each EXPECT_LE against ZAMO_OUTPUT_DEVICES, RTD_CHANNELS, ZAMO_INPUT_DEVICES, DSP_PULSE_WIDTHS and DSP_TRIGGER_PERIODS. It covers the factory_device_type check, the iskip_time of 300 for device 4, and imaxdevcount being at least idevcount. It also covers the SITE_BAD_LIMITS code and the requirement that message_to_text names "no_such_limits". After rebuilding, the suite should report fewer test cases with the same assertions passing. The new names should read as accurate summaries of everything each test now checks.